The web page's list has no way to filter or sort plot styles the same way the desktop dialog does. The page can fetch rows, copy them and show the status line, but it can't ask the core which rows a filter expression keeps or what order they go in when sorted by a column. A page-side copy of that logic would drift from the desktop's. The page should get the core's own filter and sort results: the kept row indices, the reason an expression can't be read, and the matching status line.

Right now the WebAssembly bindings expose `rows`, `copy`, `status`, `compare` and so on, but nothing reaches `CStyleFilter` or the row sorting. I'm adding `CListTable::Order` in the web layer. It builds a filter from the expression, reports `Error()`, and returns an empty list when there is no table. Otherwise it runs `FilterStyleRows` and then `SortStyleRows` when the column index is below `StyleColumns.size()`. When the expression can't be read, every row is kept and the error says why.

The binding needs to turn the page's string into UTF-16. Embind gives me a `std::wstring`, and on this target that is probably 32-bit code points. So I split code points from 0x10000 to 0x10FFFF into surrogate pairs, pass everything at or below 0xFFFF through, and map anything larger to U+FFFD. For the column, a negative value means no sort. Bounds above the column count are left to `CListTable::Order`.

I return the indices as a `typed_memory_view` over a global `g_order`. That avoids copying into a JS array, but the view is only valid until the next call, so I say so in the comment. I reset `g_order` before refilling it. `Release` should also free its capacity, alongside the other globals. The result object carries `rows`, `error`, and `status` computed from `g_order.size()`, so the page never has to count. Tests should pin down the empty result before any load, quoted-name matching, descending sort, an unreadable expression keeping all rows while reporting an error, and a filter that matches nothing.